When an operator types a date with a two-digit year and leaves the field, the form fills in the century, but nothing pins down which century that is or how the choice will behave as the years go by. We want a year up to twenty years ahead of the current one to stay in this century, and anything further ahead to fall in the previous one. Short day and month should be padded. This must be checked without depending on today's date.

Today the form view test only checks that "31/03/24" becomes "31/03/2024" when the user tabs out of depDataFina. That passes under almost any rule, such as always 20xx or some fixed pivot, so it says nothing about where the cut falls. It would not catch a rule that quietly goes wrong as the calendar moves on. The century should slide with the current year: a year up to twenty years ahead stays in this century, and one further ahead goes back a century. To test that with fixed years, the expansion has to be a plain function that takes the typed text and the current year. I'll make fullDate in the internal ControlAdapter header reachable from the test. I don't want to drive the widget with a faked clock. The widget path is still covered by the existing typing check.

The cases to pin down are the edges. With 2026 as the current year, "46" is exactly twenty ahead and gives 2046, while "47" gives 1947. "99" gives 1999 and "00" gives 2000. With 2085, "99" is fourteen ahead and gives 2099, while "06" would be twenty-one ahead as 2106, so it gives 2006, which shows the window really moves. "1/1/47" also checks that a single-digit day and month come back padded as "01/01". Each expectation is tagged with the typed text so a failure names its case.